In the spooler's window, a line in the print-jobs list or the status log that is wider than the list gets cut off at the right edge, and there is no way to scroll to the rest. This hides the very part that matters, such as a long file path or the end of an error message. Both lists should scroll sideways as far as their widest line reaches. They should widen when a longer line comes in and narrow again once that line is gone. The Qt window should behave the same.

The window header declares an addLine helper that appends a line with its data to a list. Nothing there tracks how wide the lines are, so a Win32 list box keeps a horizontal extent of zero and never offers a sideways scroll range. The fix is to set LB_SETHORIZONTALEXTENT on lbQ and lbMessages. The list box will not work that value out by itself, so the window has to keep it current as lines are added, changed and deleted.

Measuring every line again on each change would be simple, but the status log can grow long. Instead I will keep a per-list multiset of widths in lineWidths_, a map keyed by the list's HWND. The extent is then just the largest entry. lineCame inserts a width and lineLeaves erases exactly one matching entry before the line is deleted, so two equal widths stay counted correctly. A changed job line is then one leave plus one came. lineWidth has to measure with the window font and drop a trailing line break, because status lines may end in "\r\n". A new removeFirstLines helper will handle trimming the oldest lines, passing each one through lineLeaves and stopping early if the list is shorter than the count. When the font changes, for example on WM_DPICHANGED, every stored width is stale, so measureLines rebuilds both sets.

The test should cover these points. Short lines give an extent below the client width. A wide status line and a changed wide job line give a non-zero scroll range. A wider new line raises the extent. Removing a narrower line keeps it. Clearing the lists brings the extent back to 0. The Qt lists only need horizontal scrolling turned on, with per-pixel scrolling.